Item keys are no longer stored as plain strings, so the report code that writes each item's key into the JSON listing and the text listing no longer builds. Both report formats should keep showing the same key text as before.

In the report code, `jsonItem` puts `info.key` straight into a `QJsonObject` as the "key" value. `textItem` adds `info.key` to a `QString` before a space. Both rely on the key being a `QString`. Now that the key is a type with its own `toString()`, neither the JSON constructor nor the string concatenation accepts it. An implicit conversion on the key type would hide the change everywhere. I would rather convert explicitly with `toString()` where a string is needed, as the plan-writing code, `moveSelectedTo` and the storage tests also do.

The value must stay exactly what it was, the 38-character braced key the storage tests check. Then the JSON "key" field and the text line's leading key are unchanged. The existing report tests should still pass as they are. Other places that mix `key` or `pid` into strings across the project probably need the same look.